The cairo-script reader ignores clipping. When a script sets a clip and then strokes, fills, paints or draws a group, every stroke is kept in full. Lines that the rendered image crops off show up in the plotted output, running past chart frames, outside clipped panels and past the edges of clipped pattern tiles. The reader should honour `clip` and `reset-clip`. Only the parts of strokes that lie inside every active clip should reach the target. Upright rectangles should be handled exactly, and any other clip shape should be handled by its fill rule, so the plot matches what the renderer shows.

Today the reader treats `clip` only as a path consumer. After `clip` without `-preserve` it empties `c->path` and resets `pathLargest`, and it records nothing else. `keepStroke` converts device points to millimetres with `toMm` and pushes one `MmStroke` onto the target. When a group's surface is painted into its parent, every stroke of `from.strokes` is inserted unchanged. Nothing anywhere narrows a stroke to a region. That is the whole cause: the clip state is simply never stored on the `Context`.

I'll give `Context` a list of clips in page millimetres. Everything reaching the target must lie inside all of them, which matches how cairo's clips intersect. Each clip is kept behind a shared const pointer. The context structure is probably copied on save/restore, and sharing means a copy is cheap while a restore still drops clips added later. `reset-clip` clears the list. I store clips in millimetres rather than device units because strokes are already converted by the time they are kept, and group strokes exist only in millimetres. Clipping in one space avoids converting back.

For the clip itself there are two paths. A single ring of four corners, optionally closed by a fifth point equal to the first, with every edge axis-aligned and not collapsed onto a vertical line, is an upright box. That case is the common `rectangle; clip`, and `clipPolyline` cuts to it exactly. Anything else goes to `ShapeClip`, built from the rings with the context's `evenOdd` fill rule. `ShapeClip` also needs to provide the `Polyline` alias, so the pattern-fill header now takes it from there. One catch with the box test: the turn applied in `toMm` can make a device-upright rectangle non-upright. Such a rectangle then falls through to the general shape, which is slower but still correct. Subpaths with fewer than two points are dropped. When `maxPoints` is zero the check drawing keeps no strokes, so building clips there is wasted work and I skip it.

`keepStroke` now converts the points first and then clips them. Each surviving piece counts towards `points_` separately, so the "too many points" limit measures what is actually kept, not the input. The unclipped path keeps a single stroke as before. Group painting clips each child stroke with the parent's clips and keeps the stroke's pen. Fills are still merged as before; only their stroke offsets shift. Pattern tiles read surface strokes back into device units. They used to multiply by `unitsPerMm`, which ignores the turn. Now that clipped tile strokes pass through the same millimetre space, I add `fromMm` as the true inverse of `toMm`, so turned tiles line up.

Edge cases I need to keep in mind. A clip whose path is empty yields no rings. As a box it can't match, and a `ShapeClip` with no rings should then pass nothing, which is right, because an empty clip hides everything; that behaviour needs checking in `ShapeClip`. A degenerate box with zero width is rejected only for the vertical-line case as written, so a horizontal collinear ring still becomes a zero-height box that keeps nothing. `clip-preserve` must add the clip and keep the path.

Tests should pin down several things. A rectangle clip should trim a crossing line to its edges. A circle or triangle clip should trim by even-odd and by nonzero rules. Nested clips should intersect. `reset-clip` and restore should lift a clip. A group drawn under a clip should be trimmed. The point limit should count only the kept pieces. A turned page should still produce correct pattern tiles.